The analysis-agreement test checks that every unit-price analysis report shows the budget's unit price. It does not check the budget format with direct and indirect costs (cmdFormatoPresC). That report could print unit prices that differ from the budget's and nothing would catch it. Each item's unit price there should match the budget.

The test EveryAnalysisReportPrintsTheBudgetsUnitPrice already loads the priced items (engine::PrecioItem, each with precio.precioUnitario). It renders the analysis summary and expects "PRECIO UNITARIO" followed by the formatted price for every item. It then prints cmdFormatoAna5 into a ReportDocument to compare its parts. The cmdFormatoPresC report, the budget that splits direct and indirect costs, is never compared against those same prices. A mistake in how that template works out or rounds the unit price would slip through.

I'll reuse the existing printed helper. I call it with the folder and root and pass nullptr, since I only need the text and not the document. For each item I expect engine::FormatoMoneda of its unit price to appear somewhere in the output. That report carries no fixed label I can rely on, so I match only the formatted amount. When it fails, the message should name codigoPres and the raw price so the mismatch is easy to read.